Several CLI test files each define their own copy of the path to the delivered catalogue, the check for whether it exists, and a wrapper that runs the CLI on it, under differing names. The wanted outcome is one shared definition that every test file uses, so the copies cannot drift apart.

Right now the spice test defines Delivered() and Cli(). The k3c test has its own Delivered() returning a bool, OnDelivered(), and a Cli() that only forwards to RunCli. The advise test has yet another Delivered(). All of them read GB_DELIVERED_CATALOGUE directly. The shared test header already has RunCli, with an overload that takes a TestCatalogue. So the natural place for the delivered-catalogue helpers is next to those, in gb::test: one function for the path, one that checks whether the file exists, and one that runs the CLI on it. Because the macro probably isn't defined for every target that includes the header, I'll wrap the helpers in #ifdef GB_DELIVERED_CATALOGUE. The header also needs to include QFile.

Each test file then pulls the helpers in with using declarations. Its skip checks and CLI calls move to the shared names. The k3c file's Cli() wrapper goes away, and its calls use RunCli directly. The advise file's Advise() still builds the --catalogue argument itself, which is fine for now. Behaviour shouldn't change: the same tests should skip or run as before and produce the same results.